The daily close summary reports receipts saved after their day's last close, but not receipts voided after the close that counted them. That close recorded a net total that is now wrong, and nothing shows it. Such late voids should be listed with when they were voided, the close they came after, and the day's net total as recorded versus now, so that cashiers can reconcile.

Right now `Row` carries `lastClose` only for late receipts, and `Figures` holds `voids` (listed, never summed), `late` and `closings`. A receipt that was counted in an earlier close and voided afterwards is invisible. It is not late, because it was saved before the close. As a void it sits in the voids list, with nothing to show that a finished close counted it. I'll add a separate `lateVoids` list to `Figures` rather than folding these into `late`. A late void removes money from a closed total, while a late receipt adds unclosed money, and summing the two together would mislead.

Each `Row` for a late void needs `voidTime`, the `lastClose` it came after (I'll widen that comment), and two cent totals for the day under that close's operators: `closedCents`, what the close recorded, and `currentCents`, what it is now. `Listed::kind` gains "日结后作废". The query that fills `lateVoids` also needs work: it should exclude voids that a later close has already absorbed. SummaryLines and the listing also need to emit these rows. Tests should pin that a void after a close appears exactly once, that one before the close does not, that one absorbed by a later close drops out, and that the recorded and current totals differ by the voided amount.